When an exam is resumed after a crash during finishing, the unsaved result line is written to the log synchronously, so the window blocks while the file server responds. Resuming should save the line the same way a normal finish does: asynchronously, with the journal kept until the line is known to be stored.

Today ResumeExam handles the Finishing phase like this. If ResultStored does not find the line, it calls ports_.appendResultLine. When that throws, it removes the journal only if the line turned out to be stored, then rethrows. Otherwise it removes the journal. The port is becoming saveResultLine, which takes a done callback that may fire before it returns or later, on the caller's thread. FinishExam already goes through SaveResult, so resuming should go through it too rather than keeping its own try/catch. If the line is already stored, I remove the journal and return right away. Otherwise the callback removes the journal on success, or on failure when ResultStored finds the line anyway.

The awkward case is a late answer. By the time the callback runs, a new exam may have started and opened its own journal. Removing the journal then would wipe the new exam's journal, so the callback does nothing when journaling_ is set. An early failure comes back from SaveResult and I rethrow it, as before. A late failure is thrown from inside the callback so the window can report it. I capture the line by value because the journal reference may not outlive the callback.

Tests using the fake log's answerLater should cover three things. First, the journal stays until Answer() runs. Second, it is removed on success. Third, a new exam started in between keeps its journal.